The scroll bar painting code spells out every alpha value as a bare number: 40, 255, 0, 180, 150, 100, 60. Each appears inside a colour or gradient call, so a reader cannot tell which layer a number belongs to, or whether two equal values are meant to stay in step. Tuning the look means hunting through the drawing calls and guessing. The wanted outcome is alpha values that are named and documented in one place next to the other geometry constants. The rendered bar must look exactly as it does today.

Right now DrawArrowButton, DrawThumb and the track fill in PaintScrollBar pass literal alphas to Colour and AccentAt. The hot button fades from white at 100 to accent at 150, with a black outline at 60 and a white inner outline at 150. The thumb gets a white wash at 180 when hot. It then gets a white-150 to accent-150 gradient, a white 0 to white 150 gradient over that, and a black outline at 100. The track runs from accent at 40 to opaque white at 255. The values are the look of the bar, and nothing says so.

The file already groups named geometry constants near the top: kThumbCorner, kArrowFaceLength, kArrowInnerLength. I'll add a block of alpha constants right after those, with short comments that say which layer each one drives. This is a pure naming refactor. Every name must map to the value it replaces, so the output stays pixel-identical.

The hard part is deciding when equal numbers are really the same thing. In the thumb, the white start, the accent end and the white overlay end are all 150. They read as one "glass" strength, so one kThumbGlassAlpha serves all three, and changing it keeps the glass consistent. The hot button's accent end and the button's inner outline are also 150, but they are separate design choices. They get their own names, kHotButtonAccentAlpha and kButtonInnerAlpha, so tuning one doesn't silently move the other. The same goes for 100: the thumb outline and the hot button's white start stay separate. I could have made a single table or struct of alphas, but a struct adds indirection for no gain. Plain constexpr ints match the existing style.

For 0 and 255 I'll name them kTransparent and kOpaque rather than give them layer-specific names. They are the ends of the range, not tuning knobs. The comment on the block says alphas run from 0 for transparent to 255 for opaque, which documents the scale once. I'll check whether kWhite, kBlack or some shared header already defines an opaque or transparent constant. If one exists, a clash or a duplicate would be worth avoiding, so that still needs a look.

While I'm in DrawArrowButton, the hot fill line is too long once the names are in. I'll wrap it in braces and split the arguments. The MakeRoundPath guards and the call order stay as they are: hot fill, then outer outline, then inner outline, then the arrow image. DrawThumb keeps its early return when the path can't be made. The hot solid wash is still drawn before the two gradients.

Nothing outside this file should need to change, since the constants are file-local and the signatures don't change. A test should pin down that rendering is unchanged. Painting each part in its normal and hot state, for both orientations, should give the same pixels before and after. Equivalently, each constant should equal the literal it replaces. If the project has screenshot comparisons for the scroll bar, those are the natural guard.